The batch command's --plot always writes PNG bytes, whatever the file is called. A file named plots.jpg or plots.bmp ends up holding PNG data, and a .svg name gets a raster PNG as well. The window's plot image already takes its format from the suffix, so --plot should work the same way: JPEG or BMP when the name asks for it, and PNG otherwise. Asking for SVG should fail with a clear usage error. Separately, --bare-plot given without --plot is silently ignored today and should be rejected the same way --residuals is.

Today writePlot calls image.save(o.plotPath, "PNG"), so the suffix has no effect. I'll lower-case the suffix and use it as the format when QImageWriter::supportedImageFormats() lists it, falling back to "png" otherwise. That covers names with no suffix or an unknown one. I could pass a null format and let Qt guess from the name, but then a name without a suffix would fail to save instead of becoming PNG. SVG needs its own handling: a raster writer can't produce it, and the window probably saves SVG through a separate path. So checkOptions should refuse a --plot name ending in svg, in any case, and say that SVG comes from the window. Because the suffix of an empty path is empty, that check can't trigger when --plot isn't given. While I'm in checkOptions I'll add "--bare-plot needs --plot", placed beside the residuals rule. The --plot help text also has to stop promising only PNG.

For tests, commandWritesThePlot should read each written file's real format with QImageReader::imageFormat. It should cover .png, .bmp, and a name with no suffix, which must come out as PNG. The usage-error table gets rows for --bare-plot without --plot and for an upper-case "plots.SVG", to confirm the comparison ignores case.